On a big note store the board slows down after every save or delete. The card list is kept and answered again only while the note file is unchanged, so each of our own rewrites makes the board read and parse the whole file again and rebuild every card. The board should stay current through the program's own rewrites at the cost of what actually changed. Changes made to the file from outside must still be noticed and read in full, and nothing the store writes should be left off the board or shown stale.

Today the store reads the note file in `load_notes`, splitting the written form into elements or falling back to a full parse, and `visit_notes` hands each element to a visitor. The card list keeps the whole list and answers it again while the note file is unchanged. It rereads a file that changed less than `settle` before a listing, since a change inside one tick can leave every mark the same. Any rewrite changes the file, so the next listing rebuilds everything, even when one note changed.

Only the store knows what a rewrite did: which elements it carried over from the file it read and which it wrote afresh. Deriving that from the file again means reading it again, which is what I want to avoid. So the store should tell a single follower, set by `follow`, about each rewrite. It gives the file it read, how many elements that file had, the identity of the file it wrote, and every new element with its text and, for carried-over text, its `origin` index in the old file. I want this told under the store's lock, so the follower sees rewrites in the order they hit the disk. The notes-changed event fires after the lock is released and could interleave with the next write, and it carries only ids, not file identities.

The identity is device, inode, size, mtime and ctime as text. The ctime matters because nothing can set it back, while mtime can be forged. A follower can then apply a rewrite only when the rewrite's `before` identity matches the file it last read. Any outside write in between makes them differ, and it falls back to a full read. To make that sound, `load_notes` stats before and after reading and keeps the identity only when both agree. It also records the read's age: the clock at the start minus the ctime. An identity read within a tick of the last change cannot be trusted to tell the file apart from a later write, so the follower should still honour its settle time. `visit_notes` gains an optional `NotesRead*` so the card list learns the identity of the file it built from.

There are edge cases. If there is no file, or it changed mid-read, the identity stays empty and no follower should match on it. If someone replaces the file right after our rename, the `after` identity is empty. A misshapen document parses to no elements. Origins must be set in both `split_written_document` and the parsed-array path, with `read_count` matching. The element texts are views that last only for the call. The follower must not call back into the store, since the lock is held. I will catch and ignore anything it throws, because by then the file is written.

Save and delete have to carry origins through and fill the rewrite after the rename. Then `CardList` becomes a `NotesFollower`, and it likely needs to render ink from member text directly (`ink_thumbnail_of_text`) to rebuild only what changed.

Tests should check that a save reports carried-over elements with the right origins and afresh ones with npos. The reported `after` should equal `notes_file_identity()` right after. An outside write between two rewrites should make `before` differ from what the follower last knew. A throwing follower should not fail the save, and `visit_notes` should fill the read identity only for an unchanged file.